The register tests repeat the same setup again and again. Each one builds a temporary register, opens a SiteRegister on it and often starts watching, then opens a RegisterFolder with RegisterFiles to act as another program. One file even keeps its own Elsewhere struct for this. The data paths also differ between tests: some use EDITING_TEST_DATA, others DATA_TEST_TABLES. Each test should describe its scenario without this boilerplate, and all tests should point at one test data location.

In the registration operations test, an "update" or "remove" step in a case row stands for another program changing the folder. Today I build a RegisterFolder on the temp dir, assert that open(false) succeeds, wrap it in RegisterFiles, and then call update or remove on it. The watch test, the undo test and the conflict test each do the same thing a little differently. The watch test uses its own Elsewhere struct, and the others repeat TempRegister, WriteRegister and SiteRegister open, and sometimes watch, by hand. Since the copies are spread out, the next test will probably copy one of them again.

My plan is to move this into shared helpers next to TempRegister. A FolderFiles type, built from a directory path, will expose its folder and files. An OpenRegister type will take the records, an optional watch flag and an optional list of numbers, and will expose dir and reg. I am not writing a local lambda in each file, because Elsewhere already shows the right shape, and lifting it out removes all the copies at once.

In this file the step becomes other.files.update or other.files.remove. The RegisterFiles and RegisterFolder includes go, and the path moves to TEST_DATA. One thing to check: Elsewhere's constructor checked open with EXPECT_TRUE, not ASSERT_TRUE. So a failed open will be reported, but the test will still run on to the later done() assertion. The build also has to define TEST_DATA, and the existing case tables should still pass without changes.